Bulk reads report per-group progress only if the callback is attached after construction through a separate setter. That is easy to forget, and it leaves a window in which the object exists but cannot report. The progress handler should be supplied when the bulk reader is built, alongside the query and comm-error handlers.

Today BulkRead takes the query function and the commError handler in its constructor, but groupDone_ is only set through setGroupDone. BindingPass builds bulk_ in its member initializer list and then calls bulk_.setGroupDone in the constructor body to forward recordsDone to progress_.advance. That two-step setup splits one concern across two places, and the only reason for it is the missing constructor parameter. I will add the progress callback as a final constructor parameter, defaulting to empty so other callers probably keep compiling. I will store it in groupDone_ and drop the setter.

In BindingPass the lambda moves into the initializer list. It captures this and touches progress_, which is declared after bulk_. That is fine as long as BulkRead only stores the callback and does not call it during construction. It only fires from BulkParMultipleValues. A test should check that groupDone fires after each group with the running record count, and that an empty callback is tolerated. Other users of setGroupDone need a look.